Every ABI test program in this suite carries its own copy of the same scaffolding. That includes the error-code values, the versioned root identifier bytes, a counting allocator with its counters, the thiscall spelling and the pointer-to-word cast. When a value is corrected in one file, the others can quietly disagree, and the copies make each test harder to read. I want the identifier and refusal test to use the shared definitions that the other tests use, keep checking exactly what it checks today, and lose its private duplicates.

This test loads the module and probes it through raw slot calls. For that it defines its own copies of E_OUT_OF_MEMORY, E_INVALID_ARG, E_NOT_IMPLEMENTED and E_UNSUPPORTED_VERSION, the kVersioned10 GUID bytes, and a CountingAllocate/CountingFree pair with g_allocated and g_freed behind a kCountingAllocator table. It spells thiscall out as __attribute__((thiscall)) in three typedefs, and it writes (uint32_t)(uintptr_t) by hand wherever it packs argument words. The sibling tests carry the same kind of material: S_NO_MORE_ITEMS, E_FILE_NOT_FOUND, a W macro, a Call wrapper, Store receivers, another counting allocator and a host sink stream. I am moving those into shared headers across the suite, so this file should be converted as well.

The fix is to include the shared code and counting-heap headers and use what they provide. The root identifier becomes kAbiRootId. The allocator table becomes kAbiCountingHeap, and its counters become g_abiAllocated and g_abiFreed. THISCALL replaces the attribute in the typedefs, and W replaces the manual casts. I could instead keep the local definitions and only rename them, but that keeps the very copies that can drift. A shared header is the only place where, for example, the code for an unsupported version can be stated once.

StoreDeliver stays local because it increments g_delivered, and that counter is specific to this file's "refused version never delivers" check. Only the allocate/free side goes to the shared heap. When CheckRoot resets counters before calling slot 4 with requestedVersion 2, it now has to zero g_abiAllocated and g_abiFreed along with g_delivered. Otherwise earlier allocations in the same process would make the zero-count assertion fail.

The values have to carry over exactly. The shared root identifier must have the same sixteen bytes as kVersioned10, ending in 0x0A, because CheckIdentifiers derives its variants by patching byte 15 to 0x0B or 0x00 and byte 12 to 0x0A. The shared codes must match the removed literals, such as 0xE0010054 for an unsupported version and 0xE001003C for not implemented. The counting heap must still return E_OUT_OF_MEMORY on allocation failure and count every call. I need to confirm that W and THISCALL come from a header this file now pulls in, since another file dropped its own definitions of both.

main currently prints "0 passed, 1 failed" itself when AbiLoad fails. I intend to return 1 directly there, on the expectation that the load helper reports the failure. I still need to check that AbiLoad, or whatever the runner parses, produces a summary in that case. Otherwise a missing DLL would show up as a silent nonzero exit instead of a counted failure.

No assertion changes meaning. A useful check is that the suite gives identical results before and after the move. Version 11 and little-endian 10 are still refused with the out pointer left untouched, version 0 still yields the same root as the fixed id, and the refused CreateArchiveFactory call still leaves factory at 0xDEADBEEF with all three counters at zero. If the shared counters were wired up wrong, that last check is the one that would notice.